The main window exposes its controls as public members, and the start-up and run benchmark program reaches straight into them: it assigns the two dialogs by hand, reads the folder tree, sets the log checkbox and folder edits, clicks the report-kind radio buttons and the run button, and reads the report memo. That ties the benchmark to the window's internal layout and blocks making those members private. The benchmark should reach the controls without depending on the window's member layout, while measuring and printing exactly what it does today. Its start-up timing must not take on extra work.

Right now the benchmark's start routine builds TmainF and the two dialogs, then plugs them in by writing mainF.LocxxxF and mainF.AboutF. Its start-up probe polls mainF.ST1->RootNode() together with the four histories. The run routine clears mainF.LogCB, fills AddsourceE and adddestE from argv, clicks repextRB or repbasRB, shows the window, times a click on RunB until running() goes false, and then prints the block and character counts of mainF.runM. Each of those is a public widget member. The window is being closed up: RunControl no longer reaches into TmainF to lock controls or draw progress, and emits runningchanged and finished. Controls now carry object names through named(), as TLocxxxF already shows. So the benchmark, like the window tests and the other tools, has to stop touching members.

For the dialogs I'll call mainF.setdialogs(&loc, &about), the same way the main program and the test fixture do. For controls the shared test helper is WindowPage, which collects the window's controls by object name. In run I'll build one const WindowPage right after the window and use page.LogCB, page.RunB, page.runM and the rest. Building it before the timer starts keeps the lookups out of run_ms. The start probe is different because start-up itself is what gets measured, and a full page walk there would add work to that time. So there I'll do a single calvorin::test::control<shell::TShellTree>(mainF, "ST1") before the probe is set up, and the lambda only dereferences the stored pointer. I'll note in a comment why it is one lookup and not the page.

Edge cases follow from looking things up by name. If the name "ST1" or any name the page expects drifts from what the window sets, the lookup comes back empty or fails. I still need to check whether control<> asserts or returns null, because the probe lambda dereferences tree with no check. The tree has to exist when the lookup runs. It is built in the TmainF constructor, so looking it up right after construction should be fine. Reading page.runM after the run ends should match the old mainF.runM. The printf fields and the exit codes stay the same.

Nothing else in this file needs to change, but windowpage.h has to be reachable from the benchmark target's include path. To check it, the benchmark should still finish start with the tree populated and histories loaded. Both report kinds should still print the same fields and exit 0 on RunEnd::ready. The window tests that now go through page() cover the named lookups themselves.